The import benchmark gives a single number for the engine's time per imported candidate, and nothing that says which SQL statements make it up. When the cost per person grows with the size of the archive, we cannot tell which queries are to blame. I want to run the benchmark binary on an archive with `--istruzioni ARCHIVE` and get one line per distinct statement text, costliest first. Each line should give the engine time, executions and fetches per candidate for the measured part of the import. Comparing two archive sizes should then point at the statements that scale badly.

The benchmark program already knows how to record an import once and replay it on a fresh copy. `ImportaInNuovoProcesso` drives this in a child process through `Riapri`, `Registra`, `Copia`, and a `rawfb::Replay` over the recording. The replay is split at `inizioMisura` and `fineMisura`. That gives me the measured window I need without timing the setup and teardown events. What the replay lacks is any per-statement accounting, so the new mode has to add that to `Replay`.

For the accounting, I give `Replay` a `Costo` struct (executions, fetches, seconds) and a `contaPerIstruzione(vector*)` call. Passing a vector switches counting on and sizes the vector by `m_recording.statements`. Passing nullptr switches it off. `run()` then charges each event that has a statement id, except Prepare and Free, to that statement. That way the measured window is just "enable, run the window, disable", and the setup and teardown runs around it stay uncounted.

For the time source, I use thread CPU time from `CLOCK_THREAD_CPUTIME_ID` rather than wall time. The embedded engine runs in the caller's thread, so this captures the engine's work and ignores scheduling noise and I/O waits. The comment should say it is CPU, so the numbers are not read as latency.

For the aggregation, statement ids are per prepare, so the same SQL prepared repeatedly shows up under many ids. I walk the Prepare events and add each id's cost into a hash keyed by `sql.simplified()`, which collapses whitespace differences. I then sort by seconds, descending. I divide everything by the number of candidates, using `qMax(1, candidati)` so an empty import does not divide by zero. I print the total engine time per candidate as a header, and truncate each statement text to 150 characters so the lines stay readable. Errors thrown while setting up or replaying go to stderr with exit code 1, the same as the existing process mode. At the end I close `a.db`.

The mode is dispatched in `main` before `benchmark::Initialize`, and only when `argc == 3`, so Google Benchmark never sees the flag. One check still needs a look: a statement id recorded at a Prepare that lies outside the counted window still indexes `costi`. That is fine only because the vector is sized for every statement in the recording. As a test, running the mode on the demo archive should print a header with a nonzero candidate count. The per-statement times should sum to the header total. Each statement text should appear once.